On first activation, the main window checks the auto-update setting and asks its own misspelled "update is avalaible" question, even though the update controller already handles its own prompt and update. Start-up should hand the update step to the controller once, with no duplicate prompting logic in the window.

Right now TForm1::FormActivate reads setting::kAutoUpdate. When it is set, it calls updates_->NeedUpdate(), asks the kOfferUpdate question if the result is positive, and then calls Update(version). The only implementation, ControllerUpdateChecks, already bends this protocol. Its NeedUpdate calls controller_.FirstActivation() and returns 0, so the window's question never appears and Update is an empty stub. A comment explains the workaround. The window's branch is dead, and it hides the real flow behind a misleading name.

I will replace NeedUpdate and Update on ui::UpdateChecks with a single FirstActivation call that the window makes unconditionally. The adapter then forwards it to the controller. I also drop kOfferUpdate and the stale comment. The kAutoUpdate check leaves the window, so the controller probably needs to honour that setting itself, and I still need to confirm it does. A test should pin down that activation calls FirstActivation exactly once, because the activated_ guard prevents repeats, and never calls it when terminating_ is set.